Text drawn through the software back buffer always comes out in the one default font. Some screens, the invitation in particular, need their text set in a larger font. Callers also have no way to ask how wide a line will be, so they cannot centre or fit it. The back-buffer context should draw in a large font when asked and return to the default afterwards. It should also report the width of a line in whichever font is current. When no large font is available it should keep using the default font, and it should not fail.

Right now BackBufferContext keeps a single GlyphCache pointer, `glyphs`. TextOut reads everything from it: the line height, the glyph advances that size the opaque background box, and the masks it blits. If `glyphs` is null, TextOut returns early. The text interface is gaining a large-font switch and a width query. Their defaults do nothing and return 0. That means this context ignores the large-text request and reports zero width, so callers cannot centre the invitation text on the software path.

I'll give the constructor a second, optional GlyphCache for large text. It defaults to null, so existing callers still compile. The context gets a `largeText` flag, which ResetState clears so a freshly lent context starts back in the default font. A private Font() helper picks the large cache only when the flag is set and that cache exists, and otherwise falls back to `glyphs`. The other option is to check both pointers wherever they are used, but that would duplicate the fallback logic. With the helper, TextOut changes mechanically: every use of `glyphs` becomes the chosen `font`. That covers the line height, the background width and the glyph lookup, so the box and the glyphs always agree. The null check now runs on the chosen font too. If both caches are null, nothing is drawn and TextWidth returns 0.

TextWidth adds up `advancePixels` for each byte, cast to unsigned char so that Latin-1 characters above 127 look up the right glyph. It is the same sum TextOut uses for the background, which keeps measured width and drawn width identical. I could factor that sum out, but TextOut accumulates in int64 for its clipping arithmetic and the interface returns int, so I'm leaving the two short loops as they are. Display also has to load the large cache and pass it in, and reset it on Release. The sharp renderer needs matching behaviour through its own measuring fonts.

Tests should check that TextWidth equals the sum of advances in each font. They should check that with the large flag set but no large cache, width and drawing match the default font. They should check that ResetState returns to the default font. Finally, the opaque background box should span exactly the large font's width and line height.